The Compose8Layers benchmark measures only the compositor's default path. That makes it impossible to see what drawing the layers together a few rows at a time actually gains over making one pass over the whole set per layer. The benchmark should measure both ways, at each worker count and set size, and label each run clearly so the two can be compared side by side.

BM_Compose8Layers now builds an Engine, sets the screen to 1920x1080 or 256x256 from range(1), and starts range(0) workers (0 means the bands run inline). It composes 8 full-screen layers with the whole set dirty every frame. The label gives the kernel column and the worker count. The compositor is gaining a GraphicsState switch, batch_bands, which defaults to on. When it is on, layers over the same rows are queued and drawn a step of rows at a time. When it is off, each job is drawn at once, with one pass over the target per layer. Because the benchmark never touches the switch, it only ever times the batched path and has nothing to compare it with.

I'll add a third argument axis {0, 1} to the ArgsProduct and set e.graphics.batch_bands from state.range(2) before the kernels are selected and the scene is built. The label gains ", batched" or ", layer by layer", read back from the engine so it reflects what actually ran. I'm not writing a separate benchmark function, because this keeps the setup identical and the runs next to each other. Correctness is not the benchmark's job. A separate test compares the batched and layer-by-layer output across modes, rule layers, a toned mask, offsets, groups, and both inline and two-worker runs.